The shared chart test fixture and its fake host use names that don't fit the project's conventions. The fixture should be renamed and the host's counters and cursor field should take PascalCase names. Then the paging, palette, scroll bar, axis and tool tests can keep compiling and reading the same way against the renamed fixture.

The paging test derives PagingTest from sextant::testing::ChartTest and reads host.invalidates around SetPage. That read is how it asserts that a page change triggers a repaint and an unchanged page does not. Other suites use the same fixture and fields the same way, along with host.releases and host.cursor. The fixture header is being reworked so that the fixture becomes BlankChartTest and the host becomes StandInHost. The host's fields become Invalidates, Releases and CurrentCursor. Every test that touches those names has to follow, or it stops compiling.

In this file that means three things: the using-declaration, the base class of PagingTest, and the two reads of the invalidate counter in PageIsClampedAndAnnounced. The logic stays as it is. The test still compares the counter before and after each SetPage against whether the clamped page differs from the previous one, and it still counts page-change events. I'll also check the rest of the test tree for leftover references to ChartTest, FakeHost or the old lowercase fields.